Three OwnDownloads tests each open with the same five-line block: set service photo p1 on every screen, wait for the finish delay to be scheduled, advance the fake clock past it, and check that the first set succeeded. The copies have to be kept in step by hand, and they make each test's real question harder to spot. The wanted outcome is one shared step in the test file that each of these tests calls. Setup failures must still stop the calling test, and what the tests check must not change.

Today ADownloadedFileIsThePhotosFromTheMomentItIsInPlace (in its replacing branch), OnlyTheFileTheDownloadStoredIsThePhotos and APictureRestoredUnderItsNameIsStillThePhotos all run the same sequence inline. Each makes an Answers, calls scope.engine->setDesktopImage with servicePhoto("p1"), true and the answer's completion, and waits up to 60000 for the scheduler's scheduledDelays to contain DesktopImageManager::finishDelayMs. It then advances the scheduler by that delay and asserts that first.received equals a list holding just true. Only the photo id could ever differ, and here it is always p1.

I'll move this into a helper in the anonymous namespace, next to handleFolderEvents. It takes the EngineScope and the photo id. The catch is that gtest's ASSERT_* macros only return from the function they sit in. Once the asserts move into a helper, a failed wait or a wrong answer ends the helper, but the test keeps going. It would then ask OwnDownloads::of or FileIdentity::of about a picture that was never set, and the real cause would be buried under later failures. So each call goes inside ASSERT_NO_FATAL_FAILURE, which makes the caller stop too. The helper must return void, which ASSERT_* needs anyway.

I could make it a fixture method, as the PictureFolder tests elsewhere are getting a fixture for their shared XcbConnection and FixtureService. That doesn't fit here. These tests build their own EngineScope, and one builds it inside a loop over replaces, so each pass needs a new scope. A free function that takes the scope fits that and keeps TEST as it is. Taking the id rather than fixing it to p1 costs nothing and reads better at the call site. I'll keep Answers inside the helper because no caller looks at it afterwards. Each caller only checks the result on disk or in the import.

Edge cases: in ADownloadedFileIsThePhotosFromTheMomentItIsInPlace the step sits inside if (replaces), so a fatal failure there must stop that pass before its Ours check. ASSERT_NO_FATAL_FAILURE returns from the test body, as the old inline asserts did. The order of setup must also stay the same. In two tests, prefs and startWatchingDesktopImageDirectory run before the set, and handleFolderEvents or the FileIdentity capture runs after. The helper has to slot into the same place. Its comment should say it is meant as the first set in a scope. The wait is for finishDelayMs to appear among the scheduled delays, and an earlier set could already have put it there.

No test logic changes, so no new test is needed. All three tests should still pass as before. A helper failure has to show up as a fatal failure in the calling test, with the helper's own message, and nothing should run after it. The 60000 bound and the single true answer stay as they are.